Several test fixtures each hand-write their own SQL to insert a goods row into WuPin, repeating the owner fields (KeHu, KeHuID, Pwd) and the column lists. The inserts drift apart and break when the schema changes. Test goods should be seeded through one shared, readable path.

Right now this fixture's addGoods runs a literal Insert into WuPin. It hard-codes the name '手套', the slot 'B02', the owner '李娜' with KeHuID 4 and Pwd 'K4', a DanJia of 8.5 and a ChengBenJia of 3, and it binds only the number and the stock. The sibling fixtures do the same thing with different column sets. One of them adds Flag, another adds the discount columns, another adds PinYin. So every schema tweak means editing each copy. I'm moving all of them onto a shared TestShop helper that takes designated-initializer fields, with the owner as an {id, name, pwd} triple.

This fixture ignores the returned id, which is fine. I have to keep every value identical so that the refusal expectations still hold: the same owner 4, the same price, the same slot, the same cost. I don't pass a flag, so the helper's default has to match whatever the old insert left in place, and that still needs a look. PinYin also goes unset here, as it did before. The existing tests should pass unchanged, which shows the seeded rows are equivalent.